When the engine paces itself by re-arming the timer file at every tick, the timer backend still does a read() system call on the timerfd at each wake-up, even though re-arming has already cleared its expiries. That is one useless system call per tick. The backend should skip it, and paced ticks must still arrive once per pace.

Today onWake always reads the expiry count from wakeFd_ first. A failed read or a stopped backend counts as a stale wake, so the function returns. Under a paced engine, the tick callback calls idleUntil, and that re-arms through arm(), which clears the expiries anyway. So the read is wasted work on every tick. I drop the read from the front of onWake and find stale wakes a different way. arm() records dueBy_, the counter value from which the timer has surely expired. That value is now plus max(counts, 1) plus one extra count, because the kernel started counting somewhere between the two counter readings. stop() resets dueBy_ to the uint64 maximum. onWake returns early while the counter is below dueBy_.

Each arm and each stop also bumps arms_. After fire(), if arms_ has not changed, nothing re-armed the timer, so the expiries are still pending. TakeExpiries then reads them, which clears the ready state, and advances dueBy_ by that many intervals. The header needs cstdint and limits for these members. A test should pin down two things: paced ticks stay at least the pace apart, and the process makes far fewer read system calls than there are ticks.